The test for life examples in the help window is hard to read. The meaning of each example's fields sits in a comment tucked inside the table. The HTML snippet is also built inline, deep inside a nested regular-expression match call that wraps awkwardly across lines. I want the test tidied so the example fields and the link extraction read plainly, with no change to what it checks.

In lifeExamplesSayTheirSaying, the kExamples table carries a comment inside its braces naming the columns as data- attributes, value and clips said. The loop builds the span markup from data and value inside the argument to LinkSounds. That call sits inside the match call on a QRegularExpression for the talmo-life href, so one expression spans four lines and the HTML construction is buried. I'll move the column meaning into the comment above the test. The third column's meaning is already clear from the destructured name said. Then I'll build the span into a local QString html before matching, so the regex line fits on one line and reads as "find the href in the sounded HTML".

This is purely a readability change. The examples, the QVERIFY2 on hasMatch, clearing speaker.sayings, and emitting anchorClicked on HelpText all stay as they are. The test should keep proving that every example yields a talmo-life link and that clicking it says the expected clips. Keeping the html variable local to the loop body avoids reusing stale markup between examples.